The data manager cannot restore a backup in place. There is no way to swap the database file for a checked copy while the program runs. Callers would have to tear down and rebuild the manager, and every part of the program that holds it would break. Restoring must keep the old file until the new one opens and passes its check, such as its upgrade, and must put the old file back if anything fails. Separately, the start-up upgrade carries on after the user asks for a backup that then fails. In that case the database must stay untouched and the user must be told.

Today the constructor builds the connection inline. It creates the folder if needed, works out whether the file is the in-memory one or an existing file, and creates a TVerbindung with the table password unless it is memory. Then it sets the wait time and the cache pragma and does the rest of the setup. Nothing can run that sequence a second time. That is the real obstacle to restoring: the object that everyone holds has no way to drop its connection and reconnect to a different file under the same name.

I'll move the opening into a private Oeffnen(modus) that recomputes `speicher` and `vorhanden` from datei_, resets bereit_, and runs the existing setup. The constructor then simply calls it. I'll also pull out a static DateiOeffnen(datei, modus) that picks the key by comparing against kSpeicher. The backup code probably needs to open copies with the same key and settings, and it shouldn't duplicate that logic. The other option is to have callers construct a fresh TDatenmanager. That would invalidate every reference, so reconnecting this same object is the better route.

DatenbankErsetzen(neueDatei, pruefen) does the swap. It refuses the in-memory database and an open transaction up front. It then closes the connection, because closing the last connection folds the WAL into the main file. If a -wal file still exists afterwards, another connection is using the database, so I reopen and throw. Next I delete any stale ".vor-wiederherstellung" file and keep the old data under that name. A hard link is preferred because it makes the following rename an atomic swap; if linking fails I fall back to copy_file. If both fail, I reopen and report the error message. Then I rename the new file over the live one; if that fails, I remove the kept copy and reopen. Finally I open the new file and run `pruefen`. On any exception I close, remove the new file's -wal and -shm, rename the old file back, reopen, and rethrow. On success I delete the kept copy. I'm using std::filesystem with error_code overloads so each step's failure is handled rather than thrown halfway. One caveat: on the path where renaming the new file fails, the `remove` call reuses `fehler`, which may clear it. That does not affect the message, which does not use `fehler` there, and I throw anyway. The header comment must state the preconditions: no open transaction and no running job.

For the upgrade, BackupAnbieten has to return bool. When the answer is Ja and the backup fails, I show a Meldung saying nothing was updated and that the program will end, and return Abgebrochen. The enum comment should then mention the failed backup as well as Cancel. Overrides in the tests and the UI need the new signature. The script stub probably needs a flag such as backupGelingt; that still needs a look.

Tests should pin down several things. Yes followed by a failed backup returns Abgebrochen, counts one backup, leaves Bereit false, and shows exactly one message containing "nicht aktualisiert", with the file bytes unchanged. A real backup taken through a second manager during BackupAnbieten must contain the pre-upgrade schema: no position column and user version 1. The existing backup-before-change test must return its result after checking the column.

Restore itself still deserves its own tests. They should cover a successful swap, rollback when `pruefen` throws with the old content back and reconnected, refusal during a transaction, and refusal for the in-memory database.